The host table helper source and the device session tests wrap their lines inconsistently with the project's formatter settings. Some short signatures are split across lines, and some long calls are left on one line. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

In the helper source, the `HostTableHelpers` constructor and `addHostRoute` each have their parameter list broken over two lines. Joined, each signature fits on one line, so the formatter would probably rejoin them. The tests go the other way. The `HostTableHelpers` construction with the logging lambda sits on a single line that is probably over the column limit, so it needs wrapping. I want the layout to match what the configured formatter produces. Hand-picking a style would make the next formatter run reintroduce churn.

This is purely whitespace. The member initialiser list, the `kAddressNone` and zero checks in `addHostRoute`, and the "INADDR_NONE" log message all stay as they are. No behaviour changes, so no new test is needed. The existing tests, including the rewrapped DeviceSession ones, should still pass. I'll check for other files the formatter would also rewrap.